When Alfred's preferences hold something that reads fine but cannot be put back into the XML property-list form, such as a string with a lone surrogate, setting the theme must not leave the preferences file empty. The file should stay exactly as it was, and the command should fail with the usual preferences error.

Right now setAlfredTheme inserts the theme identifier under darkthemeuid or lightthemeuid, depending on the appearance that is showing. It then hands PropertyList::toXml(values) straight to AtomicFile::replace. The comment I'm writing here records that toXml returns an empty QByteArray when the values can't be expressed in XML or the result would go over the size its readers accept. An empty result isn't an error to AtomicFile::replace, so the user's preferences get swapped for an empty file. UserDefaults::store already checks for empty bytes and refuses, so I'll use the same idea: serialise first, and if the bytes are empty, take the existing fail(-61, ...) path before any write.

I'd rather check for emptiness than add a separate validation step, because toXml already reports both failure cases the same way. The test should write a binary plist holding a lone surrogate, which reads fine but can't be written as XML. It should assert the encoded bytes are non-empty, then check that set theme fails and the file bytes come back unchanged.